Today the program only ends in order on SIGINT and SIGTERM. A closed terminal (SIGHUP), a quit key (SIGQUIT) or a user signal such as SIGUSR1 kills it outright. When that happens, settings are not written, runtime files are left behind and half-written temporaries stay next to the settings. A broken pipe or socket also kills the process. An impatient Ctrl+C pressed twice cuts the orderly exit short.

Every way the process is asked to end should run the whole exit and finish with code 0. A second signal should end the process at once only when the exit really hangs. Long exit steps should notice the signal and stop early.

Right now `SetSignalAction` puts `OnSignal` on SIGINT and SIGTERM only. `OnSignal` writes a byte into `signalPipe`. The notifier on the read end drains the pipe and then sets the action back to `SIG_DFL`, so the next signal can end a hanging shutdown. After that it sets `endRequested`, stops the boxes and exits the loops. The problem is that a second Ctrl+C pressed a moment later, out of impatience, hits the default action and kills the process in the middle of writing settings. Any of the other end signals also gets its default action, and that means immediate death.

I want one list of end signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1. The handler gets installed on all of them, and SIGPIPE gets ignored, so a reader that has gone away becomes an error on that write and does not end the program. I will not restore `SIG_DFL` in the notifier. The handler itself will decide. It records the monotonic time of the first signal in an atomic with compare-exchange. A later signal within a grace period of five seconds still just writes to the pipe. A signal after that resets its own disposition to default and raises itself, which gives the hard stop for a genuinely hung exit. The handler may only do async-signal-safe work, so `clock_gettime` and a lock-free atomic are what I can use, and I assert that the atomic is always lock-free. `InstallShutdownOnSignals` has to reset the first time to 0, so each run is armed afresh.

Long exit steps and retracts also need a way to learn that a signal came in. So I add a `SignalledEnd` callback that the notifier calls in the window thread. Whoever owns such a step probably sets it and checks it after each stage, and those callers still need wiring elsewhere. The header comment has to be updated with the new signal list, the grace rule and SIGPIPE, and it has to declare the callback. One edge case: the raised signal leaves the process with a signal exit, not exit code 0. That is acceptable, because it only happens once the exit has hung.

The test should start the program the way lab automation does, once for each way of ending it: SIGHUP, SIGQUIT, SIGTERM, SIGUSR1, and SIGINT sent twice a short while apart. For each, it should check a normal exit with code 0 and that the `.dde`, `.instance` and `.lock` runtime files are gone. It should check that the exit wrote FormHeight and that the settings files keep all their keys. It should also check that no hidden temporaries remain, including a planted `.part` file that must already be swept at start-up.